Choosing a FIFO as the file to save or load a configuration through the main form goes wrong today. Reading a FIFO with no writer can hang the application, and saving may rename over it and turn it into a plain file. Both should be refused with a message that names the path and says it is not a regular file. The FIFO must stay as it is, and the loaded records must not change.

The file I'm editing is the main form's file-handling test class, MainFormFilesTest, with its Save, Load, Image, Path and Idle helpers. The lower-level file layer is being taught to refuse anything that is not a regular file. ReadFileHead now opens non-blocking, checks fstat and rejects non-regular files as openFailed with "not a regular file; only regular files are read and replaced". CreateReplacementFile refuses such targets, and Commit checks the target again before the rename. Nothing at the form level pins this behaviour yet, so I'm adding a test that makes a real FIFO with mkfifo next to the other test files.

The test scripts a Yes answer to the first box, which is probably the overwrite confirmation. It then saves onto the FIFO and waits for a second box. That box must name the path and contain the exact phrase "not a regular file". Afterwards the FIFO must still exist and must still not be a plain file. Next it loads from the FIFO. A third box has to appear naming the path, and the records' image has to equal what it was before. Without the non-blocking open this step would hang, so QTRY_COMPARE doubles as a hang check. Each step ends with Idle(). I need QFileInfo for the exists and isFile checks and sys/stat.h for mkfifo.